The start-up benchmark that compares our client with the bare reference window does not measure what we care about. Its "warm" case gives every start an empty settings folder and only reuses an earlier font cache, so nothing measures a real returning user's start with both settings and cache in place. Its summary numbers are means and a middle pick that is wrong for even counts, and on a loaded machine wall-clock ratios jump around. I want a first start and a true later start compared, robust medians, and a steadier CPU-based figure alongside the wall time.

BM_StartRatioToBareWindow runs the bare reference program and our client in turn and records the client's time to its first painted sign-in screen. With range(0) set to 0 it first starts an earlier client with a throwaway config folder to fill warm_cache, then gives every measured client a new settings folder plus that cache. With range(0) set to 1 both folders are fresh each time. So the non-cold case is really "first start, except for the font atlas". A user's second launch also finds the settings the first one wrote, and that path, which is where start-up work most likely gets skipped or deferred, goes unmeasured.

I am redefining the argument as "later". When it is 0, each iteration gets a brand-new settings folder and cache folder. When it is 1, an earlier client paints once into kept and kept_cache, and every measured client reuses those same two folders. I make the per-iteration folders std::optional and create them only for the first-start case, so the later case makes no unused temp directories. The argument name changes from "cold" to "later", and the meaning of 0 and 1 flips. Anyone comparing against old output has to know that "cold/0" used to be the warm variant.

The summary counters need fixing. The "ratio" counter divides total client time by total bare time, and bare_ms is a mean, so one slow start on a busy machine skews both. ratio_median takes ratios[size/2] after a sort, which is only the median for odd counts. I am adding a small median lambda that sorts a copy and averages the two middle values when the count is even. I report client_ms and bare_ms as medians in milliseconds, keep the pairwise ratio median, min and max, and drop the totals ratio. Min and max now come from min_element and max_element because the vectors are no longer sorted in place. I am also raising the iteration count from 7 to 9 for a little more data.

Wall time from launch to paint mixes our own work with scheduler noise. I want to add the CPU time of all threads up to the first paint for both processes. For the bare program, the reading has to happen after the paint wait and before test::stop_process, while the process still exists. For the client, it is read from client.pid right after wait_painted returns. I still need to check whether a cpu_time helper already exists that returns an optional number of seconds for a pid. If it doesn't, I have to write one, and it must return nothing when the process cannot be read. A CPU ratio is only recorded when both readings exist, and the cpu_ratio counters are only set when at least one ratio was collected. The comment should say that CPU time is steadier under load but cannot see waiting, such as disk or a lazily opened library, so it supplements the wall ratio and does not replace it.

This matters now because start-up work is being moved around. libcurl, for example, is no longer set up in main but opened on the first request. Our benchmark has to be able to tell whether that helps a later start.

For testing, the median helper should give the middle value for odd sizes and the mean of the two middle values for even sizes. A later start should show up as reusing the kept settings folder. The benchmark should still skip cleanly when the bare program or the client fails to paint.